Building with clang gives dangling-else warnings in the SoScreenPlaneDragger constructor and in the other nodekit constructors. The warnings come from the toolkit's kit constructor macro, not from our code. Clang builds should compile cleanly, with no change in how the kits are constructed.

The SoScreenPlaneDragger constructor opens with SO_KIT_CONSTRUCTOR(SoScreenPlaneDragger). That toolkit macro expands to code ending in an if without braces, and clang reads the expansion as a dangling else and warns. The macro belongs to the toolkit, so I can't add braces inside it. Reordering our own code won't help either, because the warning sits inside the expansion. I plan to wrap the call in a macro, GSP_KIT_CONSTRUCTOR, in init/ToolkitMacros.h. It pushes the diagnostic state, ignores -Wdangling-else, invokes SO_KIT_CONSTRUCTOR, and pops. It also ignores -Wpragmas first, probably so that a compiler which doesn't recognise -Wdangling-else doesn't warn about the unknown option.

The header already appears to hold another push/pop wrapper built the same way, so this one fits beside it. Because of the push/pop, the suppression stays limited to the macro, and the catalog-entry macros that follow keep their normal diagnostics. The same swap and include go into ZnMarker, SoScreenCompoundDragger and ZnArrowDragger. Any other kit that still calls SO_KIT_CONSTRUCTOR directly still needs a look. To test, I'd check that a clang build of these files emits no dangling-else warnings and that the draggers still build their catalogs as before.